Today a value is written to XML, read back from it, or dumped for diagnostics by calling the free functions CLU_SaveXML, CLU_LoadXML and CLU_Dump from the XML header, once each for entries, lists and tables. That does not match how the rest of the value API reads: flattening, for example, is a member. I want these three operations called on the value itself, keeping the same behaviour, and I want the free overloads gone so there is only one way to do it.

Right now the XML header forward-declares CLU_Entry, CLU_List and CLU_Table. It then declares three overloads each of CLU_SaveXML, CLU_LoadXML and CLU_Dump, next to the CLU_XML_Variant enum, which is typed as int32. The documented contract is as follows. Save returns a new element of the document that is not yet linked into the tree. Load skips non-element nodes, leaves the node on the element it read, and returns false when no element is found or a value fails to parse, keeping whatever was loaded before that point. Dump gives indented text with a type mark after each scalar.

I'm turning these into const SaveXML and Dump members and a non-const LoadXML member on each class, so the calls read like Flatten and Unflatten. The value headers must not pull in the XML header. So each one forward-declares CL_XML_Document and CL_XML_Node and opaquely declares the enum as int32. That declaration has to match the fixed underlying type in the XML header exactly, or it won't compile.

The contract comments move onto the member declarations, lightly reworded. The XML header keeps the enum and gets a short note saying where the operations now live. I'm not keeping the free functions as wrappers, because two spellings of the same thing is what this removes. Every caller has to switch to the members: the tests, the fuzzer and the benchmark, plus any other users, which I still need to search for. The implementations need moving onto the classes too.

The existing tests already pin the behaviour. They cover the round-trip of every type, locale-independent floats, loading an empty list from a null node, loading an entry where a non-element read leaves it null, and the exact Dump layout. They only need rewriting to the member calls, and they should pass without any change to what they assert.